The tests that launch the alpaca program as a child process still call `WaitWithin` to collect its exit status after signalling it. They need to use the test helper's current timed-wait method, `Wait` with a millisecond timeout, so the tests build and keep checking clean shutdown.

Both process tests end the same way. They send SIGTERM or SIGINT to the child, expect an exit code of 0 within a 20000 ms limit, and in the first test also check the final "kavri-alpaca: stopped" line and that the serial port can be reopened. The waits go through `WaitWithin(20000)`. The subprocess helper probably now exposes the timed wait as `Wait(timeout)`, so these call sites go stale.

I'll switch both calls to `Wait(20000)` with the same timeout and the same assertions. The first keeps its `<< program.Stderr()` diagnostic. I'm not adding a compatibility alias, because a second name for the same wait would drift. Other callers of `WaitWithin` across the test suite still need a search. The tests should still pin down that SIGTERM and SIGINT each give exit status 0 within the limit, and that the port is free afterwards.